When a batch is paused, only the pause button's caption changes. The task list still shows running rows with their percentage as if they were converting, so the list gives no sign that work has stopped. Paused running rows should visibly say they are paused until the batch resumes.

The task list model today renders a row's state string exactly as the runner reported it, for example a percentage. It knows nothing about the batch being suspended, and pausing does not touch it. I want the model to hold one paused flag for the whole list. While the flag is set, the state column for rows in a running state gets " 已暂停" appended. I keep this at display time rather than rewriting row.state. That matters because the batch view parses the state string's percentage for the overall bar and counts outcomes from state(row), so the stored state has to stay clean.

setPaused returns early when the flag is unchanged. Otherwise it refreshes every row, and only when the list is non-empty, to avoid an inverted range. The pause handler sets it, and it is cleared when Run returns. Tests should pin that running rows gain the suffix, that finished or failed rows do not, and that state() stays unchanged.